Whenever any cell changes or rows are inserted, the grid's list-width refit walks every row of every visible column to gather the lists its cells carry. On big sheets this is needless work. The refit should look only at the rows that changed, with the results unchanged.

Today Sheet::ColumnLists(col) returns the column's own list, then, if rowsMayOwnList is set, walks all of impl_->rows to collect each distinct cell list. SheetView::ScheduleListFit runs on every dataChanged and rowsInserted and calls ListItemsWidth for each visible column. That ends up in ColumnLists, so one edit costs a pass over the whole sheet. The signals already carry the changed row range. Rather than caching lists per column, I will let ColumnLists take an optional first and last row, defaulting to 0 and INT_MAX so existing callers keep walking every row. The header needs climits for the default. The view then merges the ranges seen within one event-loop turn and passes them down after mapping them through SheetModel::SheetRow.

The bounds must be clamped. A negative first becomes 0. The last row is capped at the number of rows, and a last below first yields no rows. The column's own list is still returned whatever the range. Tests should check that a single-row range returns the column list plus only that row's cell list, that a row with no list of its own returns just the column list, and that a multi-row range gives distinct lists in order.